A kept observing run's file says the same thing more than once. Each fitted planet stores its orbital elements next to their estimates. Its m sin i is written in both Jupiter and Earth masses. Each fit repeats the first instrument's offset and jitter beside the per-instrument lists. The reader then has to refuse files whose copies disagree, and anyone editing a file by hand must keep them in step. Each value should be written once. Everything that follows from those values should be worked out on reading. Files written earlier, with their copies, must still open as the same run. The architecture notes should name every field the file holds.

Today each planet in a saved fit carries an "elements" object (period, K, ecc, omega, tPeri) as well as the estimate objects for the same quantities. Its mass is kept in two units. Each fit also keeps "offset" and "jitter" beside "offsets" and "jitters". The reader checks the copies against each other: one refusal case is an offset whose copy differs from "offsets"[0]. A bad period is refused at "planets[0].elements.period". The duplication is the root of both the extra checking and the chance of a file contradicting itself.

I want the planet object to hold only period, K, ecc, omega, tPeri, massSinIJupiter, a and eccentricityAtBound. The fit object should hold only its own lists and scalars, with no singular offset or jitter. On reading, I rebuild kepler::TRadialVelocityElements from the estimates' values and take offset_mps and jitter_mps from the first entries of the lists. I get the Earth mass by scaling the Jupiter estimate's value, sigma, low and high by fit::EarthMassesPerJupiterMass. I could instead keep the copies and keep the consistency check, as the code now does. But that leaves two sources of truth, and the error text must explain which one is wrong. Deriving is simpler and cannot disagree.

The bounds the elements had must move onto the estimates. ElementsFromJson bounds period between the saved min and max, K between 0 and MaxSavedVelocity_mps, ecc between 0 and MaxEccentricity, and tPeri within ±(2·MaxAbsTime_days + MaxSavedPlanetPeriod_days). So EstimateOf should take a separate min and max rather than one symmetric limit. The periastron bound should become a named constant, LatestPeriastron_days, that both readers share. A refused period is then reported at "period.value".

An older file still has "offset", "jitter" and perhaps "elements". Those keys are simply not read, so the values in the lists win. I don't need a version switch. Other things follow from this. The estimate tests in EveryFieldComesBackInItsPlace must give ecc a value inside 0..0.99, since it now becomes the element. The runaway planet must be set through its estimates: period 2e17 is kept and 2e18 is refused. The "copy differs" refusal case goes away. The model headers have moved into subdirectories, so the include of RvDataSet.h becomes model/rv/RvDataSet.h. The "Keeping work" section of docs/ARCHITECTURE.md probably needs rewriting so it names every field in backquotes.

The tests should pin down several things. First, the exact key sets of a fit and a planet, so a copy cannot creep back. Second, a recursive walk over the run object, following the first element of non-empty arrays. It should check that each key appears backquoted in the notes between "## Keeping work" and "## Printing", naming the path when one is missing. Third, an older-style file in which "offset" is set to 500 and "jitter" to 12, opened through OpenRunFile. The fit page's first offset and jitter must come from "offsets" and "jitters", and K from the estimate.

For the round trip, I check that writing what was read gives the same JSON. The rebuilt elements must equal the estimate values: ecc comes back as 0.1, and offset_mps is the -3e12 placed in offsets_mps[0]. The jitter must equal jitters_mps[0]. The Earth-to-Jupiter ratio must be near 318, within 1.